The cap and floor passes each carry their own copy of the loop that adds a block's recorded terms, one by one in index order, into a running total. Having the loop twice means a change to the summation order in one pass can silently drift from the other. I want a single shared version, with results unchanged bit for bit. I also want the floor-step comment to say exactly which weights get raised.

Right now `add_excess` copies `c.excess` into a local, adds `k.terms[j]` for j from 0 up to `k.tally.changed`, stores the result back, and bumps `c.capped`. The per-block merge lambda inside `floor_loop` does the same thing by hand with `f.deficit`, then adds the count to `f.raised`. Floating-point addition is not associative, so the exact order of those additions is part of the result. Two hand-written copies invite one of them being reordered or vectorised differently someday. I'll move the loop into a small always-inlined helper, `add_terms`, that takes the starting sum and the block and returns the new sum. Both `add_excess` and the floor lambda then call it. I'm keeping the per-pass bookkeeping of `capped` and `raised` at the call sites rather than folding the counter into the helper. The two structs use different field names, and a helper taking pointers to members would be clumsier than the two-line bodies.

The sum starts from the current accumulator value and adds in strictly increasing index order, exactly as before, so no result should move. A block with zero changed terms leaves the sum as it was. While I'm here, I'll reword the FloorStep comment from "non-zero weights below `l`" to "weights above 0 and below `l`". That probably matches the actual test in the floor body, which I should double-check. A test should assert that excess, deficit and both counts are bit-identical to the previous outputs across several block splits.